When a region's "attr" table is checked for unknown keys, a Lua string key with an embedded NUL, such as a valid attribute name followed by "\0" and more text, is accepted as if it were that attribute. Such keys should be rejected as unknown. The check runs once per key, so it should also avoid rescanning the whole attribute table each time.

Right now `read_attrs` walks the attr table with `lua_next`. For each string key it calls `is_region_attr(lua_tostring(L, -2))`, which compares the C string with `std::strcmp` against every row of `emissions::region_attrs`. `lua_tostring` gives no length, and `strcmp` stops at the first NUL, so only the part before the NUL is compared. A Lua key of "name\0x" therefore matches "name" and is never reported. Every key also costs a linear scan over the table.

I will fetch the key with `lua_tolstring` so its full length is known, and pass it as a `std::string_view`. `is_region_attr` will look it up in a function-local static `std::unordered_set<std::string_view>` built once from `region_attrs`. The comparison then covers the full key, including any bytes after a NUL, and each lookup is a hash lookup instead of a scan. A plain `string_view` comparison inside the same loop would fix the NUL problem too, but the set fixes the cost as well. The set keeps views into `row.name`, so those names must outlive it. They are probably static literals, but I still need to check. Local static initialisation is thread-safe. The error message still prints the key through `lua_tostring`, so its text is cut at the NUL, but the error is still raised. Tests should check that a known attr is accepted, that a plain unknown key is rejected, and that a known name followed by an embedded NUL and more bytes is rejected.